tranpak-trace is awkward to script and easy to misread. It exits 0 after decoding a trace even when frames fail to decode or fail their MAC check, and even when the file holds no frame at all. It cannot read a trace from standard input and has no machine-readable output. A bad `--mask` list is accepted silently, and errors are a bare usage text with no reason. There is no help or version option either. I want clear exit codes, one JSON object per frame on request, `-` for stdin, specific usage errors, and help text that explains the masking.

Today `main` parses arguments by hand. `--mask` clears the default card-data set and then fills it with whatever `std::atoi` makes of each comma-separated piece, so junk becomes 0 and is accepted without comment. Any argument starting with `-` that isn't recognised falls through to `Usage()`, which also rejects `-` as a file name. Every argument-parsing failure prints the same text to stderr and returns 2, with no word on what was wrong. After decoding a trace it prints each frame through `DescribeFrame`, then "N packets", and returns 0 no matter what. An empty trace, a broken frame and a failed MAC all look like success to a script.

I'll switch to the shared `ParseCommandLine` that the host tool also uses. That gives `--opt=value`, `--` and `-` the same meaning across the tools, and it yields specific messages such as "unknown option" or "needs a value", which `UsageError` reports under the tool's name. I'll split the code into `ReadArgs` and `Run` so that `main` only wraps both in `FinishOutput` and ignores SIGPIPE. That way a reader piping into `head` gets no signal death, and output errors go through one place. I considered keeping the loop and just adding checks, but that would drift from the other tools again.

For exit codes I'll decode through `DecodeFrame` into a report and use its `ok()`. The run is good only when every frame decodes and, with `--key`, verifies. An input with no frame is also a failure, with a stderr note so the empty "0 packets" result isn't mistaken for a clean run. Unreadable files and definitions stay at exit 1. Bad `--key`, `--mask` and `--hex` values are usage errors with exit 2. All of this is spelled out in `Help()`, which now goes to stdout because it was asked for.

JSON output prints `FrameJson` per frame, one per line. It drops the blank separators and the packet count so each line parses on its own. In text mode, labels and times from the trace are printed through `Escaped`, since a trace file can carry arbitrary bytes into the header. `--mask` now goes through `ParseFieldList`, which limits numbers to 1 to 64. The help describes the list as masking fields in addition to the defaults, so I need to check that `ParseFieldList` adds to the set rather than replacing it. Otherwise the help and the behaviour disagree.

There are some edge cases to handle. `--hex ""` used to count as "no hex", because the old check was on the string being empty. I'll track `haveHex` separately, so an empty value reaches `ParseHex` and fails there. A second operand gets its own message instead of the generic usage text. Giving both a file and `--hex`, or neither, is rejected with one message. `--help` and `--version` stop processing as soon as they are met and exit 0.

Tests should pin down the parser cases the tools share: `=` values, `--` ending options, `-` as an operand, and the exact error texts. For this tool they should cover exit 1 on a frame with a bad MAC, on a failed decode and on an empty input; exit 2 on a malformed `--mask` or `--key`; JSON mode producing exactly one line per frame; and masking still hiding the default fields when `--mask` names extra ones.